Several test files each carry their own copy of the helper that turns a PDF into text through pdftotext. The copies have drifted: one reports when pdftotext fails, the others quietly return whatever was printed. The tests should share one definition that behaves the same everywhere.

This file's inline pdfText runs pdftotext with -layout on the file and reads standard output. If the wait fails or the exit code is not zero, it returns a "<pdftotext failed: …>" string that carries stderr, so a broken tool shows up in the failed comparison. Two other test files define pdfText in an anonymous namespace with no exit check, and they also repeat a buildFolder helper. The same tool call lives in three places with different error handling, so a failing pdftotext reads as empty text in some tests and as a clear message in others.

I am moving these helpers into one shared header of external-tool helpers and including it in each test. I am not keeping the local copies and only patching the weaker ones. The shared version should keep the failure message this file already gives. The python3 runner stays here for now; it could probably move to the shared header later. A check worth pinning: a deliberately missing or corrupt PDF should give the failure text, not an empty string.